Formulas in BIFF5 (Excel 5.0/95) workbooks that refer to a defined name cannot be evaluated. A plain name token makes the calculator stop with the placeholder error "XXX ptgName". A reference to a name through the workbook's own external-sheet path only yields the name's text, never its value. Users need such formulas to compute like their BIFF8 counterparts, for example a SUM over a named range Sheet1!$A$1:$A$3. A name that does not exist should give a list-index error. A name that exists but has no definition should evaluate to a #NAME?-style error.

Today NameValue works only from Handler.InternalNames(), which is filled for BIFF8 books. In Evaluate the ptgName case throws "XXX ptgName" whenever b5 is set. For non-BIFF8 versions it otherwise assumes a 10-byte token and pushes "[NAME]". The BIFF5 name-crossref branch with a 24-byte token pushes DecoderText, which is just the name's text. The BIFF5 NAME records do reach the handler through NoteBiff5Name. They are kept in oldNames_, but only their text and sheet index are stored, so there is nothing to evaluate.

I plan to make the handler keep more of each record. It should store the options word and the definition bytes, taken from the length field that NoteBiff5Name currently skips. The struct needs to move into the public part of the handler, with a 1-based Biff5Name accessor that returns nullptr when the index is out of range. I prefer reading these records as they are over converting BIFF5 names into TInternalName entries. The BIFF8 list has its own layout and its own token length, and the decoder already works from oldNames_. NameValue will branch on Version == xvExcel50. It reads options and tokens from the old record, calls RaiseListIndexError when the record is missing, and keeps the BIFF8 path as it is now: the truncation of Definition to TokenLength moves up, and the behaviour stays the same. Function and macro names (options & 0x000A) still stand for their text. An empty token vector now gives error 5, which covers a name that a formula used but nobody defined. The memo, cycle check and depth handling after that point are shared, so the code that builds the token vector has to sit before them.

In Evaluate the BIFF5 ptgName token is 14 bytes long, and its index is read as U16(0) just as in BIFF8. The crossref branch should call NameValue when Biff5Name(index) exists and otherwise fall back to DecoderText. The definition itself is a BIFF5 formula, so it comes back through Evaluate with the same version, and its 3D tokens use the BIFF5 layouts that already work.

Tests should replace the "XXX ptgName" expectation. One case feeds a NAME record defined as Sheet1!$A$1:$A$3 through NoteBiff5Name and checks that SUM over the name gives 18. Another checks that an unknown index 5 raises "List index out of bounds (4)". Named ranges also bring other code paths into use. I will probably have to harden related functions, for example LOOKUP when it is handed an error value instead of a reference, and the argument-count check, which is applied to every table id up to 337 even when the function is not built in. Those changes belong in the function-call code.